When the serial number is stored as ASCII, the report writes its four bytes unchanged. A carriage return or line feed among them breaks the serial line in two. When the report is reopened, the serial format is lost and the dump no longer reads as well-formed. The serial should stay on one line.

Right now, in the kSerialAscii case, WriteSerialNumber prints bytes 15 down to 12 with out.Char exactly as stored, and then writes kSerialAsciiMark. Any byte value goes through. A CR or LF puts the " (ASCII.)" mark on a different line from the part of the serial before it. The reader probably takes the serial format from that line, so after a reopening the ASCII format can't be recognised. I'll add a small OnOneLine helper that turns '\r' and '\n' into rt::kSerialLineBreakStandIn, a '.' defined in the report texts next to the serial marks. Every other byte still prints as it is, including NUL and other control bytes. Only a line break splits the line, so only those two bytes get replaced. Escaping everything non-printable would change more output than this problem needs.

The mapping loses information: a stored '.' and a stored CR come out identical. That's acceptable here because the output is a human-readable report. A test should set serial bytes containing CR and LF in ASCII format and check two things: the serial and its mark end up on one line, and the format line is read back as ASCII after reopening.